When a device block cannot be read, the circuit value pages blank far more than they need to, because any unreadable unit record is taken to affect every shown value. Each value's unit should depend only on the records that actually select its unit row.

Today FindUnitRow picks a kind's row from the steam or gas table depending on Medium, and the unit switch and user unit variants also play into it. The operating page's RecordControls ties the unit switch block to the whole circuit list, and when Einheiten is set it ties all sixteen UserUnits blocks as well. It cannot say which records a given line's unit really depends on. I want a helper in the unit tables, next to FindUnitRow, that takes a kind and returns the block addresses that pick its row. Keeping it beside the lookup keeps the two in step, so the page does not have to guess.

For kinds at or above QuantityKind::UserSelectable, the helper returns nothing. Otherwise it returns the UnitSwitches block. When Einheiten is nonzero it also returns the block of UserUnits.at(kind). Medium is not a block address, so it is not included. A test should check both media, both switch states and every kind, plus PlainNumber. Flipping the switch, or setting one user unit's Variant, should change the row exactly when that block is named, and nothing else should be named.